When a snapshot copy is saved under a name with no picture extension, such as a bare "a", there is no format to write it in. That case should fail with a readable reason and leave no file behind, just as a missing folder, a vanished snapshot or a read-only folder already do. The copy's failure is also awkward to check: callers have to dig an error out of a result object when all they want is "empty means it worked, otherwise here is why".

Right now `DCVSnapshotController::writeSnapshotCopy` returns a result whose `error` text callers test with `.error.isEmpty()`. In this test that is all anyone reads. The cases covered are a destination under a folder that does not exist, a source snapshot that is gone, and a locked folder where an old `a.png` must survive intact. Nothing pins down what happens when the destination name carries no extension. The controller works out the format from the path through `formatOfFile`, so a bare "a" probably gives an empty format. That has to become a stated refusal, not a guess at JPEG and not a zero-byte file.

I'll have the function return the error as a plain QString, empty on success, since the test only reads the error. That reads more directly than a one-field struct. The test then checks `isEmpty()` on the returned string, and the locked-folder case keeps its string in a local because it restores permissions before asserting. Any other callers of `writeSnapshotCopy` still need checking and updating to the new return.

The new case writes the real snapshot to `dir / "a"`. It expects a non-empty error and that no file named "a" exists afterwards, because the check must happen before anything is opened for writing. The surrounding service rework, with the controller taking `Services` and an empty temporary folder falling back to `QDir::tempPath()`, doesn't touch this test beyond that. The root guard on the read-only case stays as it is.